The Project menu's New, Open, Setup, New Workspace, Open Workspace and Delete Workspace actions run empty handlers and do nothing. The menu also has no list of projects, no list of workspaces in the open project, and no list of project documents to pick from. Users need these commands to work so they can manage projects and workspaces from the frame window.

Today the frame window file holds empty stubs for Action_ProjectNewExecute, Action_ProjectOpenExecute, Action_ProjectSetupExecute, Action_ProjectNewWorkspaceExecute, Action_ProjectOpenWorkspaceExecute and Action_ProjectDeleteWorkspaceExecute. Each is wired to a menu action but has no behaviour. I could fill the bodies in where they are. However, the project lists need submenus that are rebuilt as projects and workspaces change, plus click handlers for them. That logic fits better with the workspace actions in its own FrameProjectCommands.cpp, next to the way script commands already live in FrameScripts.cpp. So I take these stubs out of this file and define the handlers in the new file instead. Action_ProjectSaveWorkspaceExecute stays here, still empty.

The header declares createProjectCommands and the three rebuild methods, plus ProjectListItemClick, WorkspaceListItemClick and ProjectDocumentItemClick. The constructor calls createProjectCommands after createScriptCommands. Each removed handler must be defined exactly once in the new file, or linking fails. A test should check that the submenus are filled from the project state. It should also check that the index a click reports selects the right project (0-based) or the right workspace (position in the open project).